Several test files each turn packed option words into parse and print options on their own. Some use hand-shifted literals such as `1u << 2` or `(2u << 9) | (1u << 6)`, and some have private helpers that cast fields to `uint8_t`. This test file has its own `parseOptionsOf`, passes comment modes as bare integers (2, 0), and builds corpus parse words by shifting `source_type` and `language` by hand. When the word layout changes, every copy has to be updated, and one can easily drift from the others. I want one shared way for tests to encode and decode option words, so the layout is defined in one place.

In this file, `parseOptionsOf(word, comment_mode)` takes the word apart with `parse_option::source_type.of` and `parse_option::language.of`, then casts each field to `uint8_t` into a `ParseOptions`. The comment mode arrives as a raw `uint8_t`. `Parsed` defaults it to 2, and `printAndReadAgain` passes 0 when it reparses printed output. Print words go through `decodePrintOptions` from `zelk/tree/options.h`. In `corpusSeeds`, the parse word is built as `source_type | (language << 2)`, which repeats the bit layout that `parse_option` already defines. The other test files do the same thing in slightly different ways, such as `word & 3` and `(word >> 2) & 7`. Keeping these copies in step depends on discipline alone.

I plan to move all of this into one testing header, `zelk/testing/option_words.h`, in a `testing` namespace. It will hold `parseOptionsOfWord(word, CommentMode)`, `parseWordOf(source_type, language)` and `testing::decodePrintOptions`. The word layout will then live next to the field descriptors, and tests will stop spelling shifts. I prefer this to moving this file's local `parseOptionsOf` into each test, because that would only spread the copies further. Since this file will no longer need `zelk/tree/options.h` directly, I'll drop that include and point the `decodePrintOptions` call at the testing version. I still need to check whether anything else in this file needs that header.

The comment mode parameter becomes a `CommentMode` with a default of `CommentMode::attach`. The reparse in `printAndReadAgain` uses `CommentMode::none`. The literal 2 currently means attach, so that part is clear. The literal 0 should mean none, but I need to confirm `CommentMode::none` has that value so the reparse keeps working as it does now. The helper also has to give the other parse fields the same defaults that a freshly made `ParseOptions` gives today. Otherwise, tests that never set fields such as keep_parentheses could start seeing different trees. `parseWordOf` has to put the fields exactly where `parse_option::language` and `parse_option::source_type` expect them. Otherwise the corpus seeds would quietly parse as the wrong language.

The sibling tests change the same way. The tree reader, print-tree call and corpus printing tests swap their literals for `parse_option::...with(...)`, `printIndent`, `print_all_comments` and similar helpers, and set `ParseOptions` fields with enums instead of casts. For checks, the corpus seeds should still parse cleanly. A small test of the helper should pin down that `parseOptionsOfWord(parseWordOf(st, lang))` round-trips every source type and language. It should also check that `testing::decodePrintOptions` still rejects the words it rejected before.